The J5W line's level-6 default data string is written out in full in more than one test source: the gen1 test helper header and the configuration note tests each carry their own identical copy. If that default ever changes, each copy has to be edited by hand, and they can silently drift apart. The tests should all take this data string from a single definition.

The gen1 test helper header defines `kJ5wLevel6` as an inline QString holding the W, G, F, C, D, E, I and J lines of the J5W level-6 default. The configuration note test defines the same text again as `kLevel6` in an anonymous namespace and feeds it to `note.dataString.setText` in its `Level6Note` fixture. The two copies are identical today, but nothing keeps them in step. Other tests may carry a copy too, so a project-wide search for the string is still needed.

I will move the string into one small header of its own under tests/ and include it from both places. I won't have the note test pull in the whole gen1 helper header for this, because that header brings in Gen1Context, Gen1Startup, the sim thread and QTemporaryDir, which a pure note test does not need. The shared constant keeps the name `kJ5wLevel6`, so test code that already uses it does not change. The note fixture switches from `kLevel6` to that name. The new header keeps the inline definition so that the test files including it share one object instead of each getting its own copy. Every CR/LF pair and trailing comma must be copied exactly. The existing tests should then pass unchanged, which shows the text survived the move.